A record written with the write command gets an objectClass attribute holding its class. That value is a bare OBJECT IDENTIFIER, not the ObjectClass globalForm type the attribute carries. Because of this, records of classes with no table of their own cannot read their class back. Such records should keep their whole attribute list and show their class properly, e.g. as globalForm.

Today run_write checks whether the user's list already names objectClassOid. If it does not, it appends a pair whose value comes from value.encode_oid(cls), a universal OBJECT IDENTIFIER. The ObjectClass type is a CHOICE, and globalForm is its context tag 0. So what is stored is not a value of the attribute's own type. For a record of a class the blob table keeps, the class is now read from this attribute (getBlobMOCInfo), and it has to decode as ObjectClass. Show should print it as "globalForm:…".

The fix is to encode the OID under TAG_CTX0 in place of the universal tag. I am not touching the has_class check: a user who names objectClass still supplies their own value. I also update the header comment to say that non-table classes keep their whole list and read their class back from the attribute. A test should write a record with a numeric class and one with alarmRecord, and cover the following:
- show prints objectClass as globalForm after the user's attributes, in the order written;
- update keeps the other attributes;
- records --json lists the attributes;
- delete removes the record.